The UI test header has its own helper that writes a file and returns its path. It duplicates the shared test support's file writer and never checks that every byte was written. The shared writer cannot create missing folders. I want one writer that makes the folder and checks the whole write, and the path-returning helper rebuilt on top of it. Both headers must work together in one test.

Today the UI test header defines `test::writeFile(path, bytes)`, which returns the path. It makes the folder with `QDir().mkpath`, opens with WriteOnly | Truncate, expects the open to succeed and ignores what `f.write` returns. The shared support also has a `writeFile` that takes the same arguments but returns a bool. It checks the open and the full write, but it does not create the folder. Two functions with the same parameters that differ only in return type probably cannot live side by side if they share the `test` namespace. So the UI header cannot simply include the support header.

I move the folder creation into the shared `writeFile`. Then I rename the UI helper to something distinct that calls it, wraps the result in `EXPECT_TRUE` with the path, and still returns the path. Overloading is not possible, so a rename is the clean choice. A short write now fails the test, which it did not before. The callers in the PDF output, preview and frmMain tests need to switch to the new name. A useful check is that a path under a folder that does not exist yet gets written correctly.